The tray menu's product rows can fall out of date. A product that is installed or uninstalled after the menu was built still shows its old state until something else rebuilds the menu. When the launcher's install check, or the check made when launching from the tray, finds a different state, the menu should update so it matches.

Today the tray menu is built once per sign-in state by build_tray_menu and set through refresh_tray or at startup. After that, nothing rebuilds it. is_installed answers the launcher with install_state, and launch_product checks install_state again before opening the product. Both of them learn the current state but just drop it, so a row can stay enabled or disabled after the product has changed. I want a single entry point in the tray header that takes a bundle id and an InstallState and can be called from any thread. It ignores identifiers that are not in PRODUCT_TABLE. It rebuilds the menu only when that product's row differs from the state it was given, and it does the rebuild on the main thread.

To tell whether the row differs, I have to remember what is currently shown. That means the item, the sign-in state, and each product's enabled flag, kept on the main thread and updated wherever a menu is set. Startup, refresh_tray, and this new path all have to record it. Rebuilding on every check would be simpler, but each rebuild runs one install check per product, so I only rebuild on a real mismatch. launch_product runs inside a menu event, so it must post the note with run_on_main and not wait on it. That way the menu is not replaced under its own event. is_installed will need the App passed in, and its command caller has to change to match. A test should check three things: no rebuild when the state matches, a rebuild keeps the signed_in state the menu was showing, and an unknown bundle id is ignored.